When another component (an overlay or an input helper) subclasses the game window after our raw-input tap, the tap can go wrong when the window is destroyed. If that later procedure keeps WM_NCDESTROY to itself, the tap is never told. It stays "installed" on a dead window, keeps its counted motion pending, and refuses to move to the game's next window. The tap should let go of a destroyed window whether or not that message reaches it. It should never cut off a procedure installed over it. Tests should cover both cases.

Today the tap learns that its window is gone only through its own window procedure seeing WM_NCDESTROY. ReleaseRawTap then restores the previous procedure, but only when ours still heads the window. It clears tapWindow and installed, and if rawActive was set it zeroes the tick and present pending motion, because SDL2's own count already holds those packets. InstallRawTap returns true at once whenever installed is set. DrainRawInput returns early only when tapWindow is null or installed is false. So if a later subclass swallows WM_NCDESTROY, nothing ever clears the state. Every later install attempt reports success against a dead handle, and the tap's copies of motion stay pending even though SDL2 will deliver them too.

The fix on the implementation side is to check IsWindow on the tapped handle in the two places that run regularly: InstallRawTap, when it finds itself already installed, and DrainRawInput, before it dispatches anything. If the window is gone, both call the same ReleaseRawTap. That means moving ReleaseRawTap above InstallRawTap in the anonymous namespace. I prefer this to trying to stay at the head of the subclass chain or re-subclassing over later procedures. Fighting other components for GWL_WNDPROC is exactly what the "keeps its place" rule avoids. A liveness check costs one call and cannot be defeated by whoever sits above us. On a dead window, GetWindowLongW probably no longer returns our procedure, so the restore step does nothing, which is what I want. Handle reuse could in principle fool IsWindow, but that is probably rare enough to leave alone.

In this test file, the window setup is currently inlined twice in the existing test. A second test would also call RegisterClassW again, and that fails once the class exists. I am moving the setup into a ShowGameWindow helper that registers the class once through a function-local static. It creates and shows the window, registers the mouse for raw input with RIDEV_INPUTSINK the way SDL2 does, pumps pending messages, and returns null when there is no display. Because it returns a value, it has to use EXPECT rather than ASSERT for the registration. The existing test then uses it for both its first and its next window.

To model the other component, a LaterSubclass type holds the procedure below it, a flag saying whether to swallow WM_NCDESTROY, and a record of whether, after passing WM_NCDESTROY down, GWL_WNDPROC still points at itself. That record is how the test observes that the tap's release never overwrote a procedure installed after it. A second helper builds the scenario. It shows a window, installs the tap, sends one mouse move of 3 and drains it so rawActive is set, then installs the later subclass.

The new test first destroys such a window with the later subclass passing messages through. It expects the later procedure to keep its place and installed to go false. Then, for each of two ways of noticing, it destroys a window whose later subclass swallows WM_NCDESTROY. It checks that installed is still true, since nothing told the tap. Then it either drains, or shows a new window and installs. Afterwards installed must match whether a next window exists, tapWindow must equal it or be null, rawActive must be false, and both pending x counts must be zero.

These expectations depend on the release path zeroing the pending counts only when rawActive was set. That is why the helper drains one real packet first. Without it, the zero checks would pass trivially and prove nothing about double delivery.